COM numbers can only be bound to local serial devices. Modbus gear that is reached over the network (Modbus TCP, RTU over TCP, RFC 2217) cannot be given a COM number, and it cannot be remembered in ports.conf. Users want network lines to be bindable like adapters and to persist, so every tool can address them by COMn.

Today PortMap treats every binding value as a device path. When it lists ports, it skips any binding whose path does not exist on disk, and it names the port from the canonical path under /dev. A "modbus-tcp://…" target would therefore be dropped as missing. saveBindings also writes only the in-memory fileBindings, and its header comment talks about serial adapters only. I will document the network target forms in the class comment. In ports(), I will exempt names that Line::isNetworkName accepts from the existence check and use the address itself as the display name.

To persist a network binding, I am adding a static saveBinding(number, target). It re-reads ports.conf, inserts or replaces the one entry, and writes the result back. Entries are rebuilt from the parsed bindings, so the comment header is regenerated. It returns false with nothing changed when the write fails. It is static because the caller may have no PortMap instance. I will move the text formatting into a shared helper so that both save paths agree.

Tests should pin down three things. A network binding must appear in ports() with its address as its name. saveBinding must keep the other bindings. A write failure must report false.